Reading a whole section of values is slow on large INI files such as the provider and zone lists, because listing a section does extra work for every key line. Listing should get cheaper without changing what it returns. A key that appears more than once in a section must still read as the value of its first line, and values written later must still show up correctly.

Today `KeyValues` calls `s->FindKey(line.Hash, name)` for every key line, only to catch the rare key that repeats an earlier one. That costs a hash lookup plus a name comparison per line, even though nearly every key is unique. `AddParsedLine` already makes this same `FindKey` call while parsing, to decide whether the line goes into `KeyIndex`. So I keep that answer on the line as a new `Repeated` flag in `TLine`, which defaults to false. Listing then looks up the first line only when the flag is set, and otherwise uses the line itself.

I prefer this to building a seen-set inside `KeyValues` because it needs no extra allocation per listing. In `Write`, overwriting the line at `found` must carry the old line's `Repeated` over, or the flag would be lost on rewrite. A key appended in the else branch relies on the flag staying false. I still need to confirm that the `TLine` built there starts from defaults. Tests should check three things. A section with a duplicated key lists the first value for both entries. Unique keys are unchanged. After writing to a duplicated key, every occurrence lists the new value.